Three places turn the pane's UTF-16 text into UTF-8, each with its own copy of the same encoder: the pane dump tool, the speech tool, and the web-search address builder. The copies already differ in small ways: lone surrogates become U+FFFD in one, are dropped in another, and the search one caps the number of characters. Any fix to one copy has to be repeated by hand in the others. I want one shared conversion used by all three, with each caller keeping exactly the output it gives today.

In this tool, the local Utf8 walks the u16string_view. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate unit into U+FFFD. It then writes one to four bytes by hand. The search code does the same but stops after a character limit, counting a lone surrogate as one character. The speech tool skips lone surrogates entirely, since an undecodable byte should not be spoken. These are the only real differences. So the shared conversion needs two knobs: whether lone surrogates are replaced or dropped, and an optional character cap. I would rather do that than keep three encoders that only differ in those choices.

Here I call the shared function with only the text. This relies on its defaults meaning "replace with U+FFFD, no limit", which I still need to confirm in the shared declaration. Otherwise the dump output changes silently. Just before the conversion, the pane is cut to kPaneLimit units, and a trailing high surrogate is popped. That stays as it is, so a pair split by the cut does not turn into a stray U+FFFD. The old reserve of three bytes per unit goes away with the local function. That only affects speed. The search caller passes false and kMaxSearchCharacters, and the speech caller passes true.

A test of the shared conversion should cover several cases. A surrogate pair should give four bytes. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end should each give EF BF BD in replace mode and nothing in skip mode. With a cap, a pair should count as one character, a lone surrogate should count as one, and the output should stop exactly at the limit.